Very small numbers in the numeric input fields do not survive. A value such as 1e-50 comes back as zero, and something like 1.23456789012345e-30 loses digits. Any value filled in, down to about 1e-307, should read back as exactly the same double.

Every value passes through the internal spin box, which rounds it to VnitrnichMist decimals. At 40 decimals, anything below about 1e-40 becomes zero. Smaller values that do survive keep only the digits that fit before the 40th decimal place. For example, a number near 1e-30 keeps roughly ten significant digits instead of fifteen. The existing comment's claim of "up to 15 significant digits" only holds for values that are not tiny. Picking a larger fixed number like 100 would just move the cutoff. The spin box probably caps its decimals at DBL_MAX_10_EXP + DBL_DIG anyway, so I use exactly that, built from the <cfloat> constants, so the range is as wide as the widget allows.

Values below about 1e-307, including subnormals, are still lost, and the comment says so. Large values are unaffected because SirokyRozsah is 1e15. I still need to check that the shortest round-trip text formatting keeps the display short, since it works from at least `decimals` places. A test should confirm that 1e-300 and 1.23456789012345e-30 read back bit-identical, and that ordinary values still display as before.